The size and offset constants in the scene file header, along with related sources such as the file-data implementation, do not match what the project's code formatter produces. Trailing comments are aligned by hand in uneven groups, one long constant expression is wrapped at an arbitrary point, includes are not sorted, and a trivial constructor spans several lines. As a result, running the formatter rewrites these lines, which adds unrelated noise to diffs and reviews. These files should be brought into the formatter's canonical form, with no change to any value, offset or behaviour.

The header defines the plain-image layout as `inline constexpr int` constants: slot and value counts, header field offsets such as `SCENE_OFF_ALPHABET` and `SCENE_OFF_PASSWORD`, and derived sizes such as `SCENE_PLAIN_SIZE` and `MACHINE_PLAIN_SIZE`. Many carry trailing comments that give the computed value (175, 28385, 8626, 57557) or describe the field. The spacing before those comments was set by hand. `PRESET_NAMES_LEN` and the line after it have their comments in different columns. In the offset block, the comments drift between a few different columns from one group of lines to the next. `MACHINE_PLAIN_SIZE` breaks after a `+` and continues with a hanging indent under the first operand. None of this is wrong, but the formatter lays it out differently, so every run creates a diff.

I want to take the formatter's output as it is rather than adjust the configuration or wrap the block in format-off markers. Those markers would keep a hand-kept layout that drifts again as soon as someone adds a field. With the formatter's output, consecutive trailing comments share one column within each run of commented lines: the preset-name and machine-value lines line up, and so do the alphabet and plain-prefix lines and the spare-symbols and distinct-bytes lines. The long `MACHINE_PLAIN_SIZE` expression breaks after the `=` and puts the whole sum on one continuation line, with the value comment at its end. In the companion implementation file, the same pass sorts the include block alphabetically, moving `device/files/scene_file_codec.h` ahead of `device/params/param_store.h` and `platform/file_io.h`. It also collapses the empty-bodied `CQX_FileData` constructor, with its `m_timeCreated` and `m_pNames` initializers, onto a single line. Other sources probably need the same treatment, and I still need to check them.

The one real risk is touching a value while reshuffling whitespace. Every identifier, every operand, and the order of terms in `MACHINE_PLAIN_SIZE` must stay exactly as they are. The trailing comments must keep their text, because they serve as the documented sizes. Sorting includes could in principle expose a hidden dependency on include order, so the implementation file has to compile cleanly on its own after the reorder.

For verification, a build is the main check. Beyond that, a test should pin the layout constants to their documented values: `PRESET_NAMES_LEN` equal to 175, `MACHINE_VALUE_COUNT` to 28385, `SCENE_PLAIN_SIZE` to 8626 and `MACHINE_PLAIN_SIZE` to 57557. That way a future reformat cannot silently change the file format. Running the formatter a second time should produce no further changes.